When the off-screen backend measures a picture's size for the content check, it decodes the file straight from disk. It does not apply the checks the drawing backends use. A picture that declares huge dimensions, or one that is not a regular file, goes straight to the decoder, which may try to allocate a lot of memory. The size lookup should refuse such pictures the same way the drawing backends do, with the same notice, before any decoding.

Today `ImageSizes::sizeOf` checks its cache against the file's size and write time. On a miss it calls `IMG_Load` on the path directly. That skips `plat::readImageFile`, which reads the header and refuses pictures beyond the side or pixel caps, so a file declaring something like 16384 × 16384 goes straight to the decoder. I will read the bytes through `readImageFile` and decode them from memory with `SDL_RWFromConstMem` and `IMG_LoadTyped_RW`. The type comes from the path's extension, and if the last '.' or '/' is a slash, the extension is empty. This matches what `publish_world` now does. When the read fails with a problem message, I pass it to `textio::notice` so the user sees the same text the drawing backend prints. A failure with an empty problem stays silent. Any failure leaves the surface null, so the existing path still erases the cache entry and returns false.

A test should cover a PNG that stays within the side cap but declares too many pixels. Both `loadSprite` and `sizeOf` should refuse it, and each should emit exactly the same notice, "IMAGE 16384 x 16384 PIXELS, MORE THAN 64 MEGAPIXELS: " followed by the path. An 8192 × 8192 picture at the limit should still pass the read.